The searching form has no way to report fine-grained trace messages from a scan. Trace text should go to a logging channel that stays silent by default and that someone diagnosing a scan can turn on from the environment, without rebuilding and without cluttering normal output.

Today TSearchingForm offers setProgress and processMessages to whoever runs the scan, and nothing for diagnostic text. I want a debugTrace method that takes a std::string and sends it through Qt logging. I'm using a dedicated QLoggingCategory, "ferrowind.scan", with QtInfoMsg as the default threshold, not plain qDebug. That keeps debug output off unless someone sets QT_LOGGING_RULES="ferrowind.scan.debug=true", and messages carry a category name that can be filtered. The declaration in the header, and the scan code that calls it, still need checking.

The text is probably UTF-8, so I convert it with QString::fromUtf8. I use noquote() so the message isn't wrapped in quotes. Because qCDebug checks whether the category is enabled before building the message, a disabled trace costs little. A test should confirm that nothing prints by default and that the text appears unquoted once the rule turns it on.